The label designer window looks up its actions by hand-typed string names such as "kaydet" or "etiketEkle". A mistyped name is only caught at run time, when a null action is dereferenced. What each control kind is (its display name, default size, name prefix, undo text and which properties apply) is repeated in several files. Adding a kind, or renaming an action, means editing all of those places in step. The designer should look up its actions in a way the compiler checks. The Insert menu and toolbar should follow from one description of the control kinds, so the menus, enabling and properties cannot drift apart.

Today `DesignerWindow::buildMenus` creates every action through a private `addAction(name, text, key)` helper and stores it in `m_actions` under a Turkish string key. Everything after that goes back through `m_actions.value(QString::fromLatin1(name))`: the toolbar loops, the `on(...)` connections, `updateState` and `choosePicture`. None of those lookups is checked. A typo returns a null pointer, and the next `setEnabled` or `connect` fails at run time. The three insert actions "etiketEkle", "cizgiEkle" and "cerceveEkle" are listed by name in the Ekle menu, again in the toolbar, again in the connections and again in the enable list. `addShape` takes a plain `int` and casts it back to `ReportControl::Kind`.

The deeper cause is that kind-specific knowledge is scattered. The property panel has its own `kindName` switch and an `m_textOnly` list gated on `isText()`. `LayoutDocument::addShape` switches on the kind to choose prefix, caption, size and undo text. The XML writer has an `elementName` switch. I want one table of control kinds with each kind's name, name prefix, default size, caption, undo text and the kinds to switch to with and without a tag. I also want an enum of designer actions owned by a small object that creates them with their captions, object names, shortcuts and checkability. The window then asks `m_actions[A::Save]` and gets a typed action, and the insert actions come from the kind table through `addingAll()` and `adding(kind)`.

I could keep the string map and add asserts, but that still fails only at run time. It also does nothing about the kind duplication that the property panel, document and writer share. So the action set is built with the window as its parent, in the constructor's initialiser list. `buildMenus` shrinks to filling menus and toolbars from lists of enum values, and the connections move into their own `connectActions` so each function does one job. `addShape` takes the kind type directly, and adding actions are wired by looping over `controlKinds()` and capturing each kind.

There are edge cases. Not every kind is something the user inserts by hand: a text box comes from dropping a field, so `adding(kind)` may return null and the loop has to skip it rather than connect to nothing. The Ekle menu and the toolbar must show the same adding actions in the same order, which they will if both use `addingAll()`. Behaviour that used to sit inline has to move into the action set intact. That covers the redo shortcuts Ctrl+Y and Ctrl+Shift+Z, the checkable grid and picture actions, the picture action starting checked, and the old object names like "kaydet" and "izgara", which something may look up with `findChild`. That last point still needs a look. The grid's checked state is still copied from `m_scene->snapping()`, so the scene must exist before `buildMenus` runs, as before.

In `updateState`, the adding actions are now enabled by iterating `addingAll()` instead of three hard-coded names. Copy and Delete still follow a non-empty selection, the alignment actions still need more than one selected control, and Paste and RemovePicture keep their conditions. Elsewhere, the property panel enables widgets per kind through attribute pairs, `LayoutDocument` gains a `newControl` helper fed from the kind info, and the writer writes whichever attributes the kind declares.

A test should pin down that each menu and toolbar holds the expected actions, with every lookup non-null. It should check that each adding action inserts its kind with the right name prefix, caption, size and undo text, so a label reads "Etiket" and "Etiket ekle". It should confirm that choosing a tag turns a label into a text box and clearing it turns it back. Finally, the adding actions should be disabled with no layout open and enabled once one is.